The hand-worked statistics table (four live draws and one deleted record) is built inline in the analysis test's setup. The new statistics-window tests need the very same table. They should share one definition so the figures worked by hand cannot drift apart between the suites.

Today AnalyseTest::SetUp writes STPFULL.DBF itself. It calls dbftest::tabell over statistikkfelter() with five statistikkpost records: 2023 week 40, 2024 week 12, 2025 week 03, a deleted 2025 week 04 that would count, and 2024 week 13 of type E. The statistics-window tests now need the same table in the Stat folder, and their expected figures are worked from those rows. Keeping two literal copies would let one quietly change while the other's hand-worked numbers go stale. So I am moving the list into the shared test support, next to statistikkpost, as a function that returns the table contents. Its header comment lists the rows and their payouts, because the tests read their expectations from that description.

AnalyseTest keeps its own path and its call to skriv and only swaps the inline table for the shared one. Everything after that, such as resetting the system and marking every match "1" with "1X2" on match 13, stays as it is. The rows must come across unchanged and in the same order, including the deleted flag on 2025 week 04. The existing AnalyseTest expectations should still pass untouched, and that is the real check that nothing moved.